The vertical-canvas tests set up the process differently from a real module load: the mux output type that the load registers is never registered, so tests whose code paths need that output type are not exercising real conditions. The test fixture should match the real load, registering the type only once per process.

Today `SetUp` starts the Qt application and opens the global and profile configs, but nothing registers the mux output type. The module's load does that, so anything in these tests that looks up or creates that output probably fails or behaves unlike production. I call `brasslight::register_mux_output_type()` from `SetUp`, before the configs open. The host accepts a given type only once per process, while gtest runs `SetUp` for every test. So I guard the call with a function-local static `registered`, initialised from a comma expression. I prefer that to a global test environment because it keeps the fix inside this fixture. It also stays correct no matter which tests are filtered in.

This matters now because `place_source` is changing. It will collect scene items under the enumeration lock, each with its own reference, and remove and release them after the walk. That avoids a deadlock with the graphics thread when a slot is reassigned while the vertical mix or the preview renders. A test should probably pin down exactly that: reassigning a slot while rendering is active finishes without hanging and leaves the slot holding the new source. That needs the fixture to bring outputs up as the real module does.